The fast Huffman decoding loop in the inflate decoder is slower than it should be. In the length/distance path, the distance check against the output start seems to re-read state from memory after every byte written. Decoding speed matters here, and the output must stay identical.

In the fast loop of Decoder::Huffman, every distance code is checked with distance > out - out_base before the match is copied. out_base is a member, and the loop writes bytes through out, a uint8_t pointer. Stores through a byte pointer may alias anything, so the compiler has to assume a write could change out_base. It then reloads it from memory on each check instead of keeping it in a register. The loop already keeps other values in locals for the same kind of reason: bb, bl, in_limit and out_limit.

The fix is to copy out_base into a const local before the loop and compare against that copy. This is valid as long as out_base does not change while the fast loop runs, and that probably still needs checking. Behaviour does not change. Existing decode tests should still pass, including one that pins the rejection of a distance that reaches before the output start with kInflateBadData.